The program-wide state (default globals, display colours, plot settings, cursor and mouse state, the current file name, peak heights and so on) lives in the same `app` namespace as the main window, even though file saving, format conversion and peak identification all read and write it too. This ties non-window code to the application layer and makes it unclear what belongs to the window and what is shared. That state should sit in a namespace of its own, apart from the window classes, and everything that uses it should follow, tests included, with no change in behaviour.

This spectrum view test sets up the shared state by hand before each case. It resets the globals and display colours to their defaults, then fixes the peak height at 0.9, turns off plot style and grid mode, shows element labels, clears the mouse, zoom and dual-PDZ flags, and after showing the window puts the cursor at 50. Its helpers read the same state: `ColumnOf` uses the axis scale, first channel and channels per pixel; the loader writes `gFileName` before calling `files::LoadPdzFile`; `Colour` reads a slot of `gDisplayColors`. Every one of these names is reached through `app::`.

Once the shared state and its helper functions, `Globals_InitDefaults` and `DisplayColors_SetDefaults`, move into `core`, each of these references has to follow. The window itself, `app::QvPilot`, stays in `app`. I am only changing where the state lives, not what the test does. The same move goes through the other users: the peak id test's setup and list helpers, the PDZ save path (`gXRayTube`, `gFilterSpecs`, `gPDZHeader`, `gSavedMousePointer`, `FilePath_Split`), and the converter dialog with `gConvertOptions` and `gConvertBusy`. `MainForm` and `CurrentMainForm` move with them. I still need to check any other file that touches these names.

I could leave a namespace alias or using-declarations so that `app::g...` keeps compiling. I do not want that. It hides which layer owns the state. A full rename lets the compiler report every reference I miss. The thing to avoid is ending up with two definitions, where a test sets one copy and the code reads the other. That would not break the build, but the test would quietly check the wrong thing.

No test changes its expectations. The values set here stay the same, and so does the colour unpacking from the low, middle and high bytes. So the check is that the spectrum, peak id and save tests behave as they did before. In particular, pixels looked up through `ColumnOf` and `Colour` should still land where they did. That shows the view and the test read the same state.